The attendance register under "Quadro de Frequência → Cadastro → Frequencia" is now a working screen instead of a greyed-out entry. However, the suite that opens every register against a seeded database and exercises its commands does not cover it yet. I want the attendance screen added to that suite, with an attendance line to work on, so regressions show up like they do for the other registers.

Today `fill` seeds one row in most tables, ending with employee 1, "ANA", in FUNCIONARIO. `screens` lists each register through `reg<T>("name")`, which presumably supplies a standard factory and the default set of command buttons. The attendance screen does not fit that mould. Its rows are detail lines of a month sheet, and its buttons are probably not the ones `reg` assumes. So I write its entry by hand: a label "frequência", a lambda that builds it with the given parent, and the button names I want the suite to use, `bnteditar`, `bntgravar` and `bntexcluir`. I'm fairly sure the third element names the controls the suite drives, but I'll check how `Screen` consumes it. I place the entry beside the other staff registers and include its header.

For the screen to have something to edit and delete, I seed one RH_FREQ_CORPO row, ID 1, linked to employee 1 with 2 faltas. This keeps the employee lookup resolvable. I still need to check whether the lines must hang off a month header row (RH_FREQ_CABECA) to be shown. If so, that row goes into `fill` too. The suite should pin down that the screen opens and finds these buttons, and that editing, saving and deleting the seeded line go through cleanly.